Several chat tests repeat the same code by hand. Each one opens its own Firebird connection as SYSDBA, starts a read-committed, no-wait transaction and fetches station rows WITH LOCK so that the chat's write of them fails. The close-request helper that sends WM_DELETE_WINDOW is also copied into more than one test file. I want one shared way to do each of these in the chat test support, so the tests are shorter and cannot drift apart.

In the chat start test, concurrentChangeIsReportedAsUserAbort builds an fb::Database, an fb::Transaction with "read_committed", "rec_version", "nowait", and an fb::Query that selects the row where CODCONFESTACAOTARVINO = 1 with lock. Later it rolls the transaction back to let the window close. The list test's oneErrorBoxAtATime does the same for every row. I'll move this into the chat support as a small object. It takes the SuiteDatabase and an optional WHERE condition, where empty means every row. Its constructor opens the connection and fetches with lock, and release() rolls back. The Database, Transaction and Query stay members in that order, so construction and destruction order is still right. Here the test keeps its explicit release before window.close(), since the close must succeed while the test still expects NOCHAT to read "N". This file then no longer needs the firebird/database.h and transaction.h includes. It keeps errors.h.

requestClose gets the same treatment. The support header gains one shared version, and the two private copies go. Those copies differ when there is no display: one returns silently and the other fails through QVERIFY. Throwing is the one behaviour that works from a plain function. The tests should still pass unchanged: the row stays held while the window starts, and closing succeeds after release.